Live reload of the demo's data currently fails only on a fatal error, on an image that does not decode, or on more missing files than the last good load. Other problems slip through unnoticed: empty, unreadable or oversized files. A reload should only take over when nothing at all went wrong. When it fails, the message should name the file and the reason. Message boxes must not pop up during the editing loop.

Today ReloadDemo keeps the old parts and textures aside and asks LoadAgain for a reason string. That string comes from one of three checks: a caught FatalError with its newlines trimmed, a rise in PngDecodeFailures, or a files_missed count above a baseline that StartDemo sets through SetReloadBaseline. An empty, unreadable or oversized file only adds to files_missed, so it passes every one of these checks whenever that count stays at or below the baseline. The count-based baseline is also fragile. A file can go missing while another comes back, and the counts still match. I'd rather have every read path note a problem against the file's name, using the new load_problems collector. LoadAgain then opens a collection, runs the loaders, folds any FatalError in under its place (or "data" when it has none), and returns the list. Any entry rejects the reload. That removes SetReloadBaseline, so StartDemo's call to it has to go.

The title and stderr show the first problem as "FILE: reason". Stderr also gives a count of the rest. I keep that text in g_last_failure and return it from LastReloadFailure, "" after a success, so tests and callers can read it. Message boxes are turned off for the whole load and restored afterwards, because the title already carries the message. Tests should cover several cases. A missing file and an empty one should each block takeover and name the file. A script FatalError should be reported at its place. After a rejected reload, the old parts must still play. A clean reload should clear LastReloadFailure.